The test file still checks that InsertDataSet writes a data set row in a fixed column order. That helper is being retired or reworked, so this test no longer describes behaviour the database layer should promise. The suite should cover only what the layer still offers.

Right now the InsertDataSet test opens a FreshDatabase and calls InsertDataSet with a name, a path, two integers and a description that ends in "\r\n". It then expects SELECT * FROM DataSets to return exactly one row, in that order, with id 1 first. That ties the test to the helper's signature, to the DataSets column layout, and to the id that gets assigned. Since the helper is going away or changing shape, the test either won't compile or will pin an order nobody wants to keep. I'm deleting it rather than rewriting it, because whatever replaces data set storage should get its own tests in the place that owns it.

The tests around it stay as they are: InsertFailureTimes refusing a whole series, and the Writers batch-size test. Other files probably still call InsertDataSet or depend on the DataSets layout. I still need to check those, along with any shared helpers such as I() or Rows, so nothing is left dangling.